Several main-window source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order: in the block-copy groups file, the SceneCommands header sits after the widgets header. Some calls and constructor initializer lists run past the column limit. Trailing comments use inconsistent spacing, and short one-line helpers are spread over several lines. Bring these files back in line with the configured clang-format style so the formatter produces no changes on them and later reviews show only real edits. Behaviour, user-visible strings and dialogs must stay exactly as they are.

In the block-copy groups file, the include block lists Dialogs, then WindowServices, then Controls, and then SceneCommands at the end. That is not sorted. SceneCommands belongs between Dialogs and WindowServices. Other lines are too long and would be rewrapped by the formatter: the makeSpeedButton call inside makeGroup, the connect for ButtonScenaBlocCopyClick, and the two warning calls in finish. The spin-value brace lists in SpeedButtonLevelJobScensClick and SpeedButtonScenAllCopyClick are also too long. ButtonScenaBlocCopyClick aligns its arguments under the open parenthesis of copyChannelsInSceneRange, which is different from what the formatter would choose.

The pattern is plain: these lines differ from what the formatter would produce. The same thing shows up in the sibling files. The coder tab has a multi-line numbered helper that fits on one line and a comment after MaxWindowStart with extra spaces. The static form has the same extra spacing after OffItem and an unsorted include list. The constructor initializer lists in MouseWheel and KeyboardControl run too wide. I plan to fix all of these together rather than one file at a time, so the tree is left in a single consistent state.

I could hand-edit only the worst lines, or I could loosen the column limit in the style file. Raising the limit would hide the problem and would leave other lines inconsistent. I will run clang-format with the existing configuration and accept its output. That matches the style already used elsewhere, such as breaking after the opening parenthesis when the arguments cannot stay on one line. It also means a future run of the formatter will produce nothing new.

The main risk is a change in meaning. Reordering includes could matter if one header relied on another being included first. I should check that SceneCommands.h and WindowServices.h each include what they need, so that moving SceneCommands earlier still compiles. The same check applies to the static form's includes, where SequencerTab and Controls move lower in the list. Wrapping Russian tr() strings must not alter them. That includes the leading and trailing spaces in " Копирование не выполнено:Максимальное число каналов > 256 ! ", which the translation lookups depend on. Brace-initializer contents, such as the three spin values and the copyChannelsInSceneRange argument groups, must keep the same order.

Nothing outside formatting needs to change. No signal connections, object names or spin-box names such as "SpinEditAllScChbeg" are renamed, and no logic in finish or the click handlers changes. The build configuration stays as it is, apart from perhaps checking that the style file is the one in effect.

For verification, a format check in CI should run clang-format in dry-run mode with errors on these sources and pass without diffs. A clean build confirms the include reordering did not break anything. Comparing the object output before and after, or just running the existing block-copy and static-form tests, should show identical behaviour. In particular, the TooManyChannels and TooManyScenes warnings should still show their exact texts.